The escaping that shows a rejected LDAP server name in a message is private to the server-name check. Other messages, such as those about a host name or an invalid value from the old configuration file, need the same escaping of outside text. They should produce identical output.

In this file, reportInvalidServerName quotes the rejected name through a local printable helper in the anonymous namespace. The helper keeps bytes from 0x20 up to but not including 0x7f, except the backslash and the double quote, and writes every other byte as \xNN. Other places now need that exact rule. One is the message about a host name with nothing before its first dot. Another is the message about an invalid tuning value copied from the old file. Copying the loop into each of them would let the rules drift apart.

So the base log module takes over the rule as printableText, taking a string_view, next to a looser withoutControlBytes. I delete the local helper and call printableText from reportInvalidServerName. The message text and the escaping stay the same. A test should pin down that a name holding a quote, a backslash, a tab or a high byte is still shown in \xNN form exactly as before.